When a burst of records arrives, the drain hands over full runs while a whole run is waiting. Whatever is left over then sits until the next regular tick, even though the drain has just been working through a backlog. So the tail of every burst reaches the targets a full drain interval late. After a run that met a backlog, the leftover should be picked up after only a short pause, which still lets a few more records join it. Once the backlog is cleared, the drain should go back to ticking at its normal interval.

Today DrainLoop keeps handing out runs from the front of the queue as long as a whole run is waiting (kMaxRunRecords or kMaxRunBytes), and the flush path goes on until the queue is empty. Once less than that is queued, it calls PauseDrain, which clears drainBusy_ and calls StartDrainTimer. The timer stays armed at intervalMs_, so a remainder of five records after two full runs waits a whole kDrainIntervalMs. That is right under a steady stream, where we want one run per tick. After a burst, though, it only delays the end of the burst for no gain.

My plan is to note, before each write, whether the queue held more than the run took: queued() > handed.size(). I carry that flag into the next DrainLoop call and let PauseDrain pick the interval. After a backlog the wait is a short pause, capped at intervalMs_ so a configured shorter interval is never lengthened. Otherwise it is the normal interval. I could re-arm the timer on every pause, but that would keep restarting the regular tick under a steady stream. Instead I remember the interval the timer was armed with and re-arm only when the wanted value differs or no timer is armed. The first pass from DrainTimerProc passes false, because a tick's first run has no earlier run behind it.

The edge cases I care about start with the short tick's own run. If records arrived during the pause, that run takes everything waiting, so it met no backlog. Records that arrive while it is being written must then wait a full interval, not another short pause. This works because the backlog flag describes the state when the run was handed, not when it finished. It also matters that the pause is checked against what the timer was actually armed with, so a switch back to the long interval happens.

The tests should pin down the exact boundary. The remainder must still be queued at kBacklogPauseMs minus one and drained at kBacklogPauseMs. A later small batch must survive the short pause and drain only at the full interval. A second test should cover records arriving during the pause and while the short run is written, checking both run sizes and that the late record waits a whole interval.